A grid cell cannot hold a value of several lines. The in-cell editor is a single-line edit box, so there is no way to type a line break. A multi-line value that comes from elsewhere, for example one pasted in, shows badly in the editor. Bare line feeds in a Win32 edit box do not break lines. Cells with such values also paint as one line.

Make multi-line values work the way they do in a spreadsheet. Alt+Enter should break a line while editing, without a beep. The editor and the painted cell should both show the lines, placed vertically like the single-line text. Copy and paste should carry such cells intact.

Today `createEditor` makes a plain EDIT control with `ES_LEFT | ES_AUTOHSCROLL` and no `ES_MULTILINE`, so it holds one line only. `syncEditor` pushes the model's `editorText` into it with `SetWindowTextW` and places the caret at `text.size()`. It also compares `windowText(edit_)` against the model text to decide whether to refresh. `placeEditor` centres the box on the cell using a single `lineHeight_`. Nothing in `handleEdit` turns a key into a line break.

The main problem is representation. The model stores line breaks as bare `\n`, while a multi-line edit box only breaks at CR LF. I want one pair of helpers for the conversion, declared in the header so the renderer and the `WM_COMMAND` handler can use it too. `editText` inserts a `\r` before each `\n`. `valueOfEditText` strips every `\r`. Stripping all CRs, not just those followed by LF, is deliberate, because values should never hold a lone CR. The copy round trip makes the same assumption.

With that in place, `syncEditor` writes `editText(text)` and compares `valueOfEditText(windowText(edit_))` with the model text. Comparing raw window text would always differ once a break exists, so every sync would reset the text and move the caret. The caret position in `EM_SETSEL` has to be the length of the shown string, which is longer by one per break, not the value's length. `EN_CHANGE` must pass `valueOfEditText` to `editorChange`, so the model never sees a CR.

I switch the style to `ES_MULTILINE | ES_AUTOHSCROLL | ES_AUTOVSCROLL`. A multi-line edit would normally take a plain Enter as a line break, but `WM_CHAR` already goes to `editTyped`, which probably keeps Enter as commit. Alt+Enter arrives as `WM_SYSKEYDOWN` with `VK_RETURN`, and on that I send `EM_REPLACESEL` with `\r\n`, undoable. The matching `WM_SYSCHAR` must be swallowed, or the system beeps for an unhandled menu mnemonic. `WM_SYSKEYUP` still falls through to the existing key-release path, which I leave alone.

For placement, `placeEditor` counts the `\n` in `editorText`, adds one, and centres that many `lineHeight_` rows in the cell, clamping the offset at zero when the block is taller than the cell. The model needs that line height for row sizing, so `makeFonts` should read `tmHeight` from the measuring DC and hand it over. Painting needs a counterpart. A single line keeps the caller's format. Several lines are measured with `DT_CALCRECT` and drawn top-aligned from an offset that centres the block, again via `editText`. Clipboard copy must now quote fields holding tabs, CR, LF or a leading quote. Paste parsing has to understand quoted fields spanning rows, and the fuzz checks should be relaxed to match.

Tests should pin down a few things. `editText` and `valueOfEditText` must be inverses on values without CR, including an empty value, a leading or trailing `\n`, and consecutive breaks. The caret must land at the end of the shown text. Copying a multi-line cell must survive a round trip through `parseClipboardText`.